When I export from a file that records no case count and give a LAST past the end of the data, the export fails with an end-of-data error. A file with a recorded count simply stops at its last case, and both kinds should behave that way.

In `ExportCommand`, the choice of thread count and the final end-of-data check both look at `wanted`, the number of cases asked for. They do not look at `recorded`, the count stored in the file. Without a recorded count but with a LAST, `wanted` is non-negative. So the work can be split into several ranges even though nobody knows how many cases exist. Also, each range keeps a `count` of zero or more, so stopping short throws `XOVA_END_OF_DATA`. When a count is recorded, a LAST beyond it does not raise this error, which is probably because `wanted` is limited to the recorded count somewhere earlier. The two paths disagree.

I base both decisions on `recorded` instead. Running several threads needs a known case total, so `recorded < 0` forces `jobs = 1`. The short-read error is raised only when `recorded >= 0`. That still reports a file holding fewer cases than its header claims. Tests should cover three cases. First, a file with no recorded count and an over-long LAST, run with several jobs: it should export every case on one thread without error. Second, a truncated file that does record a count: it should still fail. Third, a LAST beyond a recorded count should keep behaving as it does now.